The exchange log does not record why the serial link closed. When the user closes the main window while the port is open or still waiting for the projector, that shutdown should be marked in the log as an END closing. That way a log read afterwards shows the session ended on purpose and not through a dropped connection.

Form_QueryUnload currently checks whether m_MSComm1 has the port open or is waiting for the device, and if so it calls setPortOpen(false). Nothing tells the exchange log who closed the link. The log access object now also receives the MSComm in its constructor, so it probably notices the close itself. It cannot tell a deliberate close from any other, though. Command33_Click, the port-settings path, is getting the same treatment with "COM". Window unload should follow the same pattern and tag its close "END" through m_exchangeLog->recorder().closingBy before the port is closed. The recorder needs the reason before the close happens, so setting it afterwards would be too late.

The call sits inside the existing condition. That way an already-closed, idle link records nothing. The condition now spans two statements, so it needs braces. The log headers now live under logwindow/, so the includes are added here from logwindow/. A test should open the port, close the window, and check that the log's last closing entry carries END. It should also check that closing with the port already shut adds no entry.